Function defaults are passed in at bind time as a loose list of objects. That list is kept apart from each function's parameter declaration, and it has to be in the right order and the right count. A mismatch silently gives the wrong defaults or the wrong required count. Defaults should instead be declared with each parameter and checked when the module is compiled.

Right now bind_function takes an initializer_list of PyObject* defaults and forwards it to make_function. make_function derives nrequired as npositional minus (the list size minus nkwonly). It then reads the positional defaults and keyword-only defaults out of that list in order. Callers build these objects by hand, such as an interned model string and borrowed None and False. Nothing ties the count or the order to the FunctionDef, so a short or misordered list breaks quietly.

I'll remove the defaults parameter from bind_function here and from its declaration. make_function will build each default from the Default carried on the corresponding Param. nrequired becomes the leading run of required positional parameters. The define() consteval check rejects a required parameter after a defaulted one, so that run is well-defined. Callers simply drop their lists. Tests should pin __defaults__, __kwdefaults__ and the required count against the old values, including the "qwen3.7-max" text default.